The long-text view's selection does not match a plain text editor's in two ways. At a screen scale of 1.5, the highlight of a selected line break is one pixel row shorter than the editor's. A selected line break on a line as wide as the box also reaches into the right margin, where the editor keeps it clear. The header even records the first as a known limit. The view should draw selections exactly as a plain text editor does, so both should be fixed.

Right now paintEvent lays out and draws each line on its own through ViewLines::LayOut. It clips each one to a band of the line height less 1/64. The band's edges land on half a screen pixel, and they round differently from how the editor rounds one paragraph region, which is probably where the lost pixel row comes from. The editor draws a whole paragraph from one layout, so its selection is one region. I'll do the same: draw the run of in-view lines of a paragraph, up to one that ends with a break, from one layout. Trimming the band differently would only move the rounding error elsewhere.

LayOut therefore takes a first and a last line, and I keep the one-line overload for other callers. SelectionIn's comment changes to say the layout begins with the line instead of holding it. Lines laid out below the view fall to the paint clip. I also clip on the right at the width less kMargin plus a one-pixel kCaretWidth, because the editor's caret may stand there. Then I drop the limit note from the header. A test compares a full-width line whose break is selected against the editor's drawing.